The driver has three gaps. First, a gesture aimed at a window point such as point:X,Y (tap, double tap, long press, force press or swipe) is delivered to the centre of whatever view is found there, not to the point itself. A finger on a point should touch that point. Second, print-screen on the whole screen does not list system prompts that are currently showing, so a person reading the dump does not know there is a prompt to answer. Third, a quit signal does not stop a running script or the interactive prompt while it waits for input.

Right now `Driver::gesture` resolves the target to a view and passes only that view to `DriverGestures`. Each gesture asks `TouchDispatcher` for a tap, long press and so on, on that view, which means its centre. When the target kind is `Point`, the coordinates the user gave are lost after lookup. A tap on a point near a wide view's edge, or on a point that sits over a child that does not take touches, lands somewhere else. The fix is to keep the point. When `command.target.kind` is `Point`, I build an optional `uikit::Point` from `command.target.x`/`y` and pass it as a new trailing `At` argument. `DriverGestures` then calls the dispatcher's `tapAt`/`doubleTapAt`/`longPressAt`/`forcePressAt`/`swipeAt`. I make `At` a defaulted `std::optional` instead of adding a parallel set of point functions, so other callers keep working unchanged. Drag and type still take only the view. Drag means a slider value or a picker row, not a finger position. The visibility check before the switch still runs, so a point on nothing visible still fails the same way.

For print-screen, `printScreen` writes the `uikit::dumpTree` of the found view. System prompts are on top, so they belong first, and only when the user asked for the whole screen, meaning target kind `None`. Dumping a specific view should not mention prompts. So with no target I write each `systemPromptsShowing()` entry's `describe()` line before the tree. This needs `host/DriverPrompts.h`. I still need to look at how that header defines the listing.

For quitting, `runScript` loops on `quit_` and `getline`, and `runPrompt` blocks in `poll` on the input fd. On the virtual clock the timeout is -1, so a signal that only sets a flag might never be seen until input arrives. I check `QuitSignals::requested()` in both loop conditions. I also add `QuitSignals::wakeFd()` as a second pollfd so the signal wakes the wait. If that fd is negative, I poll only the input fd. Once two fds are polled, a ready count above zero no longer means stdin is readable. So I read only when `p[0].revents` has POLLIN, POLLHUP or POLLERR. Including HUP and ERR keeps the existing eof path, where `read` returns `n <= 0`. If only the wake fd fired, the loop continues and the condition ends it. I am assuming the wake fd's data is left for `QuitSignals` to handle. That needs a look so a pending byte does not make poll spin.

Tests should pin down several things. A tap at a point off a button's centre but inside it fires the button, and a point outside it does not. A swipe at a point starts there. Print-screen with no target lists a showing prompt before the tree, and with a target does not. A quit signal ends the interactive prompt while it waits under the virtual clock, and stops a script before its next line.